The service entry point's control loop is hard to follow. It juggles a "first pass" flag and an "ended by itself" flag around one long if/else chain, so it is easy to break the start, pause, continue and stop handling by accident. Its check for the trace switch also hands a plain char to `tolower`, which is undefined for bytes above 0x7F. The same "dash or slash plus one character" rule is written out separately in the switch processor. I want the loop to read plainly and keep its exact behaviour and exit codes. Switch recognition should be shared, and non-ASCII arguments should be handled correctly.

Today `ServiceMain` first scans its arguments for a two-character switch starting with '-' or '/' whose letter lowercases to 'l', and turns on service tracing if it finds one. It then blocks the control signals, optionally writes the pid file, and enters a `for (;;)` loop. A `request` flag makes the first pass skip `WaitForControl` so the initial `kStartPending` state is handled. On later passes it waits for a signal. A zero result means the worker ended, which sets `ended_by_itself` and breaks out. Otherwise `RequestedState` maps the signal to a state. Each pass traces the state in hex and then runs an if/else chain: start notifies READY with the worker's start status, continue resumes, pause pauses, and stop breaks. The function returns 1 if the worker ended by itself and 0 otherwise.

The need is mostly structural, with one real defect. `std::tolower(arg[1])` receives a `char` that can be negative, and that is undefined behaviour. `ProcessSwitch` already casts to `unsigned char` before calling `toupper`. The shape test, two characters with '-' or '/' first, is duplicated between the two places in inverted form. The two flags exist only because the start request is folded into the same loop as the signal-driven ones.

I plan to pull the switch-shape test into a small predicate used by both `ServiceMain` and `ProcessSwitch`, and add the `unsigned char` cast in the trace check. The per-request work moves into a function that takes a pending state, performs it, and returns the resulting state: `kRunning` after start or continue, `kPaused` after pause, and the state unchanged otherwise. `kStopPending` therefore passes through untouched. A tiny wrapper does the "Control request received" trace and returns its argument, so every request is still traced, start included. The loop then handles start once before it begins and runs while the state is not `kStopPending`. It breaks when `WaitForControl` returns 0. I considered keeping a single loop with a switch statement, but the first-pass flag would remain. Handling start up front removes both flags.

The exit status can come from the final state. If a stop was requested, the state is `kStopPending` and the result is 0. If the worker ended, the loop broke while the state was `kRunning` or `kPaused`, so the result is 1. That matches the old `ended_by_itself` logic as long as `RequestedState` only yields the pending states plus its `kStopPending` default. Any other value it might return passes through unchanged and the loop keeps waiting, just as the old chain did nothing for it. `STOPPING=1`, `worker.Stop()` and pid-file removal still happen on both paths.

Tests should pin down that the exit code is 0 after SIGTERM-style stop requests and 1 when the worker stops on its own, including from the paused state. Pause followed by continue should still send "STATUS=Paused" then "STATUS=Running". Both "-l" and "/L" should enable tracing. An argument whose second byte is above 0x7F should neither enable tracing nor misbehave. `ProcessSwitch` should still throw "Invalid parameter" for anything that is not a two-character switch.